The TuningGivenValues test, where given values override a case's set-up plan, does not build under some compilers and language modes. It should build everywhere the project builds and still replace or append given values in the same way.

The loop over p.extra unpacks each entry into a structured binding, name and v. The find_if lambda then captures name by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it in C++17 mode. That is most likely why the test fails to compile. The merge itself is right: if plan.values already holds an entry with the same key, its second is overwritten, otherwise the given value is appended.

I could copy name into a plain local before the lambda, but that adds a throwaway variable. It is simpler to iterate over each extra as a whole and compare e.first with extra.first. When no match is found, push_back(extra) replaces emplace_back(name, v). That only works if p.extra's element type matches or converts to plan.values' element type, which I still need to check. The behaviour stays the same, so the existing parameterised cases are the test. They should still set up cleanly for both an overridden key and a new key.